The installed systemd unit for the receiver and supervisor is too bare. It starts as soon as systemd likes, even when PostgreSQL on the same machine is not up yet. It is not restarted after a failure, and it has no reload action. The service user cannot write the program folder or read the configuration folder unless an admin fixes ownership by hand. The process also has far more of the system open to it than it needs. INSTALL should set up the service user's folders and write a unit that fits the receiver.

Today UnitText writes a Type=notify unit. It runs as kServiceUser with only the capability to bind low ports and the serial group, works in the program folder, and sets ZARNPC_HOME and ZARNPC_ETC. Install creates the user when it is missing, writes the unit with mode 0644 without following a link, then runs daemon-reload and enable. Nothing orders the unit after the network or the database. Nothing restarts it or reloads it. Install also leaves folder ownership alone, so a fresh install probably fails at the first write to the program folder. The host side now ends with exit code 1 when a SIGHUP restart leaves no communicator listener. It sends RELOADING=1 before each reload and READY=1 after each one that succeeds. Those changes only help if the unit restarts the service and sends SIGHUP on reload.

The unit needs to know whether the database runs on this machine, because only then should it order itself after postgresql.service and want it. The installer can find that out from the stored connection parameters, probably through StoredDatabasePlace in its own file. I carry it in InstallPaths as a three-way DatabasePlace value, and UnitText stays a pure function of its inputs. A plain bool would not work, because "nothing stored yet" has to stay distinct from "elsewhere". Both of those add no database dependency. The failover server on this machine counts the same as the primary. Restarts are capped at 20 starts in ten minutes, so a bad setting cannot loop forever.

For the sandbox, the unit grants exactly what the receiver does. It writes only the program folder and reads the configuration folder. It opens serial ports under /dev, binds low ports, and uses IP, Unix and netlink sockets. A program folder below /var/lib maps onto StateDirectory=, and one elsewhere needs ReadWritePaths=. A configuration folder below /etc maps onto ConfigurationDirectory=. What a configuration folder outside /etc gets still needs a look. The existing rejection of non-absolute paths and of control characters, '"' and '\\' stays.

A new private step, GiveFolders, does the ownership work between EnsureUser and writing the unit. It creates the program folder when missing with mode 0750 and makes everything in it the service's. It creates the configuration folder when missing, owned by root, with mode 2750 and the service's group on everything in it. Subfolders are set-group-id so that new files keep the group. Tests should pin down UnitText for each database place and for both program-folder locations. They should also cover the Install command sequence through the runner, including a failure in the folder step that returns 1.